Starting a program from a command line whose unquoted program path contains blanks, such as C:\Archivos de programa\Zelno\Zelno32.exe, does not launch it. On Windows a shorter path that happens to exist can be picked instead. On the non-Windows side the path is broken at the first blank. The line should launch the longest leading part that names an existing file and pass everything after it as arguments.

On this POSIX side, Iniciar hands the whole line to PartirLineaComando and launches whatever the first token is. An unquoted path like "/opt/Archivos de programa/x" therefore becomes program "/opt/Archivos" with the rest as arguments. I want it to follow the same rule as the Windows side. ProgramaExistente, which is shared, tries the parts of the line cut at blanks from longest to shortest and takes the first one EsArchivo accepts. Here I pass false for conExe, because adding ".exe" has no meaning on this platform. EsArchivo uses stat with S_ISREG, so a directory named like the prefix is not taken.

To keep the arguments split exactly as before, I run PartirLineaComando on a placeholder "x" followed by the rest, then replace element 0 with the program found. That way quoting and escaping rules in the rest are unchanged. A quoted program, or a line where no prefix exists, falls back to the old split, and the empty-program ENOENT check still applies. Tests should cover a program path with blanks, arguments after it, a shorter prefix that is a directory, and a line that matches nothing.